The day list, period list and score detail CSV exports each carry their own copy of the code that writes the A/B/C item caption columns ("A1".."An", "A計") and the per-row item values with their sums. The copies can drift apart, and a row holding fewer item values than the configured count gets read past its end. I want one shared behaviour that also stays within the values a row actually has.

Today DayListCsvLines, PeriodListCsvLines and ScoreDetailCsvLines each build the header from r.ab.Acnt/Bcnt/Ccnt. Each one skips a group whose count is zero or less and appends "X1".."Xn" and then "X計". For rows with INPKBN == 0 they loop i < n[k] over A/B/C, indexing with no bound, and write the sum after each group. The code is identical apart from loop variable names. So I'll declare two free functions next to TCsvLine in this rpt header, AppendItemCaptions and AppendItemValues, and have the three exporters call them.

For the values I take std::span<const int> rather than a concrete container. That way each exporter can pass its row's A/B/C directly, and the loop can also stop at v[k].size() as well as at n[k]. This needs <span>. A short array then yields fewer value cells, but the sum is still written, so the header and row widths can differ. Tests should pin that case, plus groups with zero count being skipped, and headers and rows matching the old output exactly. The print-side caption and value drawing in the day list code gets similar helpers.